Loading a long note into the rich-text view copies the whole blob out of the memory table before any of it is used, so a big note costs a full copy up front. The load should be able to ask how large a note's blob is and take it a piece at a time. A piece should come from wherever the value currently lives, including an unposted edit, and packed tables should still go through their decompression handler. Because the row can change between pieces, the reader also needs a dependable way to tell that some blob may have been rewritten.

Today `TField::BlobBytes` is the only way to get a blob's contents. If the field is null it returns an empty string. Otherwise it opens a `bmRead` stream through `CreateBlobStream` and returns `ReadRest()`. The base `TDataSet::CreateBlobStream` raises `SNoBlobStreams`. So every reader gets the entire value at once, as a fresh copy built through a stream. That suits small notes, but it is wrong for a load that works in steps and wants only the next few kilobytes each time.

The note loader is meant to read in pieces through a source that reports a size and then hands out ranges. Between two steps the user can edit the row, post, or cancel. Comparing sizes catches only some of those changes, because an edit that keeps the length looks the same. I want a counter on the table's shared store (`Common()`) that moves whenever a value is written outside the stored records. The source records the counter when it asks for the size, and it reports Changed if the counter or the size differs at a later read.

I'll put two methods on the field: one returning the size and one appending a range to a caller's string. Each delegates to a virtual on `TDataSet`. The base versions still go through `CreateBlobStream`: one takes `Size()`, the other seeks and reads. That keeps other datasets working without changes. The memory table should probably override both so they read from the record's own edit if there is one and from the stored value otherwise, copying only the requested range. When `OnDecompressBlobStream` is set, the stored bytes are packed and only the stream can unpack them, so that case has to fall back to the stream. I'll also rebuild `BlobBytes` on top of the range read with an unbounded count, so there is one read path instead of two that could drift apart. I'm not taking the other route the code suggests, which is to open a stream and seek for each piece. A memory table stream probably materialises the whole value each time, so that would just repeat the copy.

The range read has edge cases. A negative offset or a count of zero or less returns 0 before reaching the dataset, and so does a null field. An offset at or past the end returns 0, and a count that runs past the end is cut short. The bytes are appended to the string, never replacing what it already holds, and the return value is the number of bytes appended. An empty blob has size 0 and reads nothing.

For the counter, reads and navigation must not move it: `Locate`, `Next`, and `Edit` followed by `Cancel` with no write all leave it alone. Otherwise the source would report Changed for no reason. It has to move on `SetBlobBytes`, on `Clear`, on writing an empty value, and on writing through a `bmWrite` stream. It must also move when the write is later cancelled, because a reader may already have taken pieces from the unposted edit. Counting the write itself rather than the post is the conservative choice.

The tests should pin all of this. The size and full bytes of a ten-byte note, and a table of offset and count cases checked against both the return value and a prefix that must survive. A read of an unposted edit, then the stored value coming back after Cancel. An empty row. A table with a decompression handler, where the reported size and the pieces reflect the unpacked bytes. And the counter staying still across reads and moves but rising for each kind of write, posted or cancelled.